An Array whose dataset is shared with another open object of the same dataset works from its own cached dimensions. Appends re-read the dataset's length first, but reads and writes by slice, coordinates or selection do not. When the other object shrinks the dataset, these calls fail with a bare "Problems reading/writing the array data." error and `shape` stays stale. Reads and writes should work against the dataset as it is now and keep the object's shape current. A transfer into rows the object counted but the dataset no longer holds should get an error saying the dataset is shorter. Writes and appends should also be recorded as changes to the dataset.

Today only `array_append` reads the dataset's real extent into the object's dims. It opens the dataspace, checks the rank and copies the dimensions into `l->dims` before writing at the end. `array_read_array` builds the output shape from `l->dims`, which can be stale. `array_g_read_slice` never looks at the extent at all, and the coordinate and selection paths only test whether the points or the selection fit inside it. When a selection or point set falls outside the dataspace, they raise the generic HDF5 error, and the user cannot tell that another object truncated the dataset. None of these writes mark the dataset as changed. The table code probably relies on that mark: `update_elements` compares `change_count` against the count taken at read time to decide whether to re-read the records before writing.

I want one small helper that all of these paths share. It takes the extent with the lock held, keeps the old dimensions in `was` and the new ones in `now`, and stores `now` as the object's dims. The helper also answers one question: along which dimension does the transfer reach past the present end while staying within what the object had counted? That case is the "shorter" error. If a transfer also reaches past what the object counted, it is the caller's own mistake and keeps the usual error. Publishing `self.shape` sets a Python attribute, and that can run user code, so it has to happen after the lock is given back. That is why the refusal helper releases the lock first and then publishes. It is also why the write paths now release the lock explicitly before publishing, where they used to just return. Copying the dimensions inline in each method, as append does, would repeat the dataspace code seven times and still leave the shape unpublished. So append moves onto the same helper.

Each path measures its reach differently. For `read_array` the reach runs along the main dimension to `start + (nrows - 1) * step + 1`, or 0 when `nrows` is 0. The shape then comes from `ext.now` with `nrows` put into the main dimension. For `g_write_slice` each dimension reaches `start + (count - 1) * step + 1`, but only when `nelem` is above zero, so that an empty write does not underflow. `g_read_slice` checks against `stop` directly. For points, I take the maximum coordinate plus one in each dimension. For selections, I use `H5Sget_select_bounds`, with errors quieted and an empty selection counted as reaching nothing. These bounds are computed only after HDF5 has already refused the selection, so the common path costs nothing extra. If no dimension is cut, the call still publishes the new shape before raising the generic error.

`note_change` goes right after each write and append, whether or not it failed. A failed append may already have grown the dataset, and a partly failed write may already have touched data. This matches the table and VLArray paths, which get the same treatment. There, `vl_modify` gets its own row-count check and `show_rows`.

Outside this file, I need the `Extent` declaration in the array header with its implementation, and `changes.hpp` for `note_change`. The `read_selected` and `write_selected` signatures gain the extent so they can publish on success.

Tests should open two objects on one extendable array and truncate through one of them. Then reading, slice-writing, and coordinate- and selection-based reads and writes through the other object should each raise the "shorter" error and update its `shape`. A transfer that lies wholly within the new extent should succeed and also update `shape`. A transfer past the old counted length should still give the ordinary error. Appending through the other object should land at the true end. Empty reads and writes should not fail.